The radio simulator, the programming state machines and the timing tools each keep their own copy of the link's values: memory size, block size, frame sizes, ack and request bytes, command letters, baud rate and pauses. If one copy changes and another does not, the simulator and the programmer silently disagree. The wire protocol should be described in one place that every side reads.

The radio-side header defines MemorySize 368, BlockSize 8, BlockCount as MemorySize / BlockSize, IdentificationSize 16, ReadReplySize and WriteFrameSize 12, ReadFrameSize 4, Ack 0x06, IdentRequest 0x02, the "PROGRAM" request with its length 7, and PasswordBlockAddress 0x148. The program-side machine header repeats several of these under other names, RadioBytes and ReplySize. The .cpp files also hard-code the 'R' and 'W' letters, the 450/50/2/5/2500 ms pauses and the 2400-baud, 11-bit byte time. I am moving all of these into the shared Protocol header so each value is written once.

In this header I keep the Link names the simulator already uses. Names that match the protocol come in through using-declarations. The three whose names differ get constexpr aliases: MemorySize from RadioBytes, ReadReplySize from ReplySize, ReadFrameSize from ReadRequestSize. This keeps the Link names that callers like RadioSim::parse use unchanged. FrameGapMs stays here because it belongs to the simulator's own framing, not the wire format. Protocol has to give ProgramRequest in a form that works both as a char array and for QByteArray(ptr, size). A test should check that the derived values still equal the old ones: 368 bytes, 46 blocks, 12-byte replies, 4-byte read frames, and the fixed pause total used by the timing benchmark.